When brennik-cli's output goes to a reader that goes away, or when Ctrl-C or SIGTERM arrives, the run should end cleanly. For example, `brennik-cli read | head` where head exits early. Today a closed pipe can kill the process outright. A signal that arrives while the programmer is still being opened is not handled the same way as one that arrives mid-operation. Either way, a read can leave a half-written file behind.

The wanted behaviour is this. Both kinds of interruption stop the operation and let it settle the programmer. The unfinished file is removed. The run then exits with 128 + the signal number, or with 1 for output that could not be written.

Right now `runOperation` takes the `SignalWatcher` itself and builds a `SignalWatcher::Scope` around the `Programmer` only after the pipes, the transcript and the programmer are all set up. A signal during that startup window finds no watched programmer. The console side (`ConsoleInteraction` and `ConsoleLog`) writes straight to `stdout` and `stderr`, and nothing notices when a write fails. The watcher also wrote its own "interrupted" message to stderr from its thread. SIGPIPE keeps its default action, so a closed reader simply kills us mid-read with no unwinding.

I want one stop request that both causes can raise. I'll create a `StopToken` in `run` and pass it into `runOperation`. From there it goes to each programmer operation as an argument: `identify(stop)`, `read(…, stop)` and so on. The watcher no longer knows about programmers. `run` opens a `SignalWatcher::Scope` with a callback that raises the token, and that scope spans all of `runOperation`, so startup is covered too. Inside, I check `stop.raised()` just before constructing the programmer. If it is set, I return `exit_code::OperationFailed` without touching the chip.

For output I'll wrap stdout and stderr in `cli::ConsoleOutput` objects, whose `onFailure` callback raises the same token. The interaction and log take these wrappers instead of the `FILE*` streams. The signal watcher now ignores SIGPIPE, which is what makes a broken pipe surface as a failed write instead of a dead process.

I considered keeping the programmer registered with the watcher and just extending the scope, but that still needs a programmer to exist. It would also give output failures a separate path. A token passed as an argument is simpler, and the all-programmers runner and the GUI runner can use it the same way. The GUI gets a per-run token for its stop button.

The exit code is decided after the watcher's scope closes, so no handler can fire while I read the result. A caught signal takes precedence. In that case I write the watcher's `interruptedLine()` through the stderr wrapper, with a leading newline when stderr is a terminal so it doesn't land on a progress line. The exit code comes from `signals.exitCode()`. Otherwise, a failed out or err turns the code into `exit_code::OutputFailed`. Printing only after unwinding means the message follows whatever the programmer logged while settling. If stderr itself is broken, that write just fails again, harmlessly.

The half-written file is the other half of the problem. `Programmer` now takes a `files::CompleteNewFiles` as a new constructor argument, probably so a read writes into something that is only kept once finished and is dropped when stopped. I create it in `runOperation` next to the pipes. Every other place that builds a `Programmer` has to pass one too: the all-programmers path, where output failures from any programmer stop every operation through the shared token, and the GUI's `OperationRunner`. How that class decides what to keep is worth a second look while wiring it in.

Tests should pin down several cases:
- A read whose stdout is a closed pipe exits 1 and leaves no output file.
- SIGINT during a read exits 130, prints the interrupted line after the operation's own messages, and leaves no file.
- A signal raised before the programmer is constructed exits with the signal's code without running an operation.
- A signal that coincides with an output failure reports the signal's code.
- A normal run is unaffected: its exit code and report come out as before.